The vehicle lookup window only works against the whole service-order editor screen logic, which it does not actually need. It should open from any order editor and use just the order being edited. That way its data dependencies are clear and it can be reused.

Today TfrmLocalizarVeiculo takes an orders::OsEditorLogic and hands it straight to its VehiclePickerLogic member. The dialog never uses the editor for its own state. It only forwards it, so the picker ends up bound to the full editor object. Other windows are being reworked the same way. TfrmDefeito now takes an orders::OrderEditor, TfrmDescEspecial takes an orders::ServiceOrder directly, and TfrmOsParticular sets fields and the customer code through m_logic->order(). The vehicle lookup should follow that pattern.

I'll change the constructor, in both the header and the source, to take orders::OrderEditor&. I'll build m_logic from editor.order(), and include OrderEditor.h and ServiceOrder.h. I'm keeping OrderEditor in the dialog's signature instead of ServiceOrder so that callers pass the same object they give TfrmDefeito. Only the picker needs to go down to the order level. VehiclePickerLogic's constructor probably has to accept a ServiceOrder&, and its callers and tests need a look. A test should pin down that picking a vehicle updates the shared ServiceOrder, for example placa and chassi, so the editor sees the change.